In full screen the saver covers only the primary monitor, so other monitors keep showing the desktop. It should cover every monitor, either showing the scene on each one or leaving the others black. Users need to choose between the two, and their choice has to be saved in the settings file.

Today the settings reader and writer in this file handle Speed, Stretch, Proportional, Sound, Music, ClockPos and ShowClock, and nothing else. The new choice is the AllMonitors field on SaverSettings, which defaults to true. It has to be stored here like the others, or a user's choice made in the config dialog is lost on the next read. Reading it uses ini.ReadBool, with the struct's current value as the fallback. A missing key therefore means "all monitors", which is the new default behaviour.

When writing, I append the key after ShowClock. The header comment then lists eight keys in order and ends with AllMonitors. Because the writer keeps unknown lines and existing key positions, a new key probably lands after the section's last key in an existing file. The settings test should pin down that AllMonitors=1 comes last in both the existing-file case and the fresh-file case. The dialog and the window code also need to read the field.